Two of our benchmark executables each carry a hand-written console reporter. Each one gathers a per-run counter (ns_per_sample in the shaper bench, ns_per_call in the exp bench), and when repetitions are used it prefers the median. The collection loop is copied nearly word for word between them. A fix to one is easy to miss in the other. The benchmarks should share one implementation of "counter value per run, median wins," and their console tables and summary output should stay unchanged.

Right now each SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards to the console reporter. It then walks the runs, skipping errored runs and anything that is neither an iteration run nor the "median" aggregate. It looks up a named counter and stores its value keyed by run_name. A std::set of names that have already had a median stops a later plain iteration run from overwriting the median. Finalize then prints ratio tables from that map. Only the counter name and the map's name differ between the two benches.

I plan to move that loop into a shared base, CounterMedians, in its own header. It takes the counter name in its constructor and gives Finalize a const map through counterValues(). Each reporter then shrinks to a constructor passing "ns_per_sample" or "ns_per_call". Its Finalize binds the old local name to counterValues(), so the table-printing code stays as it is. The base still has to derive from ConsoleReporter, because Finalize calls ConsoleReporter::Finalize directly. The shaper bench no longer needs <map> or <set>. The exp bench still includes <map>, probably for its own use.

The edge cases are the ones the old loop already handled. A median must win over individual repetitions whichever order they arrive in. An iteration run must count when there are no repetitions. Errored runs and non-median aggregates such as mean must be ignored, and runs without the counter left out. A test should feed synthetic Run vectors in both orders and check the resulting map.